The signature table reports every If-form entry as 4 words long, but If and IfFlag tests are stored without the jump target. Their lengths come out wrong, so anything that walks or sizes these entries gets misaligned. Each test's length should match its real word layout.

Right now SigLength returns 4 for both Form::kIf and Form::kWhile. The 4-word count fits the If, IfFlag and While instructions that the compiler builds itself. It does not fit the If and IfFlag test entries. Those keep the generic layout but drop the target word: one word for the opcode, one per register or constant, and two per player or object variable. IfFlag tests, which I take to be the ops from Oper::kMaskSet upward, are a fixed three words. So a kIf test comparing two registers is really 3 words, not 4, and one with two variable operands is 5.

I'm keeping While at 4. For kIf I return 3 when op >= kMaskSet. Otherwise I return 3 plus one for each operand whose Kind is variable, meaning not R, K or None. The operand word offsets don't describe this layout, so computing from dst_word/a_word/b_word doesn't work here.

A test should pin down four cases: a register/constant test at 3, one variable operand at 4, two at 5, and an IfFlag test at 3. I still need to check that every caller of SigLength expects the test length rather than the 4-word compiled instruction, and that the comment explains which is which.